Several sources define file-local helpers and globals under very generic names. These collide or become ambiguous when sources are compiled together, and some also clash with standard library names. The duration-formatting helper in this file is one of them. Each such name should be distinctive so the sources build cleanly together. Behaviour, including the text that format_duration produces, must not change.

In this file, two_digits sits in an anonymous namespace. It zero-pads values below 10 by prefixing "0" to long_to_str and otherwise returns long_to_str unchanged. Only format_duration uses it, to build the "w"/"d", "d"/"h" and "h"/"m" pairs. The name is generic enough that another source probably has a similar helper. When sources are merged into one translation unit, their anonymous namespaces merge too, so the two names become ambiguous. The same risk applies to transport, list, find_device, array and structure elsewhere, some of which also shadow or echo std names.

I could wrap each file's internals in its own named namespace or take those files out of a combined build. Renaming to a more specific name is the smallest change, and it keeps linkage the same and call sites otherwise unchanged. I rename the helper and update all six uses in format_duration. Nothing else in the logic moves: values of 100 or more still print in full, and exactly 7 days still takes the days branch because the week branch needs days > 7. A test should pin format_duration's output across the three branches, for example 0 seconds giving "00h00m". It should also confirm that the project compiles with these sources combined.